When the game filter starts, the first frames do extra one-time work. The title picture gets scaled and mirrored on the first frame that shows it, and the motion detector gets built on a later frame. Either can make the opening frames stutter. Both should be ready by the time start-up finishes, so the frame loop does only per-frame work from the first frame on. Separately, releasing the pictures leaves the game-over picture in memory while the other loaded images are freed. It should be freed along with the rest.

Today ShowTitle checks whether titleFrame still holds a picture made from titleImage at frameImage's size for the current pictureLoads. If it does not, it resizes the title, or uses a black image when the title failed to load, then mirrors it and remembers the source. That is a lazy cache, so the cost lands on the first attract-mode frame. The motion detector, buttons, is probably created somewhere in the frame path when it is still null, which puts its construction cost in a frame as well. I want both built in FilterStart, right after AllocateBuffers and RequestBackgroundCapture, because Width(), Height(), currentFrame, imageWidthStep and imageChannels should be valid by then.

I am pulling the cache check and scaling out of ShowTitle into a helper that takes a size. ShowTitle keeps calling it with frameImage.size(), so the cache stays the single source of truth. If the frame size at start differs from the first real frame, or the pictures reload and pictureLoads changes, Holds fails and the title is simply rebuilt. I prefer this to filling titleFrame directly in FilterStart, which would copy the logic twice. I guard the CMotionButton construction with buttons == nullptr so a restart does not leak or replace an existing detector. I still need to check whether the frame loop's own lazy creation uses the same guard, and where buttons is deleted, so a stop/start cycle stays consistent. The constructor arguments need to match what the frame path passes.

In ReleasePictures, gameOverImage is released but gameOverPicture is not, so I am adding gameOverPicture.release(). A test should check several things. After FilterStart, titleFrame holds the title at Width()×Height() and buttons is not null. The first ShowTitle at that size does not rescale. A missing title still yields a black, correctly sized frame. After ReleasePictures, gameOverPicture is empty.